Each time the simulation window opens, it starts on the bare floor. Any scene that was in use, whether one of the built-in examples or a scene file, has to be reopened by hand. The window should remember which scene it showed last and open it again on the next start. With no scene chosen, it should stay on the bare floor.

The settings store already keeps the simulation settings under the "simulation" group, read and written through OpenProgramSettings. Nothing records the scene. I'll add a separate group, "simulation_scene", so scene state doesn't mix with the setting keys that StoreSimSettings writes. The value can be an example, saved by its title, or a file, saved by its path. I'll use two keys, "example" and "file", rather than one value with a prefix. That way reading is just a non-empty check. When reading, file takes precedence over example, and if neither is set the result is None.

On store, I'll always remove both keys first and then write only the one that matches. Switching from a file to an example, or back to the bare floor, then leaves no stale key behind. None simply clears the group. The window code still has to call StoreScene whenever the scene changes and ReadStoredScene at startup. It also needs to decide what happens when a saved file has since vanished or an example title no longer matches, probably by falling back to the floor. Tests should pin the round-trip for each kind and check that storing None clears the earlier value.